In the PictureFetch AnswersOfTheServer test, the two-line table of server cases is unevenly spaced. Its entries do not line up in columns, which makes the table hard to scan and will probably be flagged by the formatter. The entries should be aligned without changing what the test checks.

The cases array in the AnswersOfTheServer test packs six entries onto two lines, three per line, each a mode, a path and an expected result. The first line's entries are separated by two spaces and then by one. The second line's first entry, the kNoBlankLine one, is longer than the first line's, and its second entry is shorter, so nothing lines up vertically, and a reader comparing a mode to its expectation has to hunt for it. A formatter that aligns braced initializer lists into columns would probably rewrite this anyway.

I'll keep the same six entries in the same order and on the same two lines, and only pad with spaces after the shorter entries so that each column starts at the same position on both lines. Splitting the table into one entry per line would also be readable, but it changes the layout more than needed. The values and the loop over cases stay untouched, so the test's behaviour is identical and needs no new check. Other files in the tree may need the same formatting pass.